The XML and JSON readers for Tiled maps each carry their own copy of the same low-level text-reading plumbing: the position and end pointers, line counting, the "line N: reason" error formatting, white-space skipping, prefix matching and hex/decimal digit decoding. The two copies have already drifted apart in small ways. I want both parsers to share one implementation of this plumbing, so that error messages, line numbers, leading byte-order-mark handling and digit parsing behave the same in both formats. Every file that parses today must still parse, and every rejected file must still be rejected with the same message.

The XML parser defines its own XmlReader. It holds the current pointer, the end pointer, a line counter starting at 1, and an error string. Advance steps forward and counts newlines. StartsWith compares a prefix. Fail records the first error only, as "line N: why". A local SkipSpace walks over white space through Advance. ParseXml builds the reader over the input string and skips a leading UTF-8 byte-order mark. ReadReference has its own loop that turns a character reference into a number. It accepts hex letters only when the reference is hexadecimal. The JSON parser keeps a near-copy of all this in JsonReader, with its own SkipSpace and its own hex-digit loop in ReadHex4. The copies already differ, which is the drift I want to stop. JsonReader has no StartsWith and no Advance, so ReadLiteral does its own memcmp.

I am moving this into one shared cursor header that both parsers include in place of the utf8 header. It will hold the cursor type, a constructor function over a string, SkipSpace, and a DigitValue helper that takes a character and a base and returns a negative value for anything that is not a digit in that base. I prefer a plain struct with public p and end over a fully encapsulated class. The JSON code steps with ++in.p in many places, and ReadHex4 compares in.end - in.p, so hiding the pointers would force a much larger rewrite of code that works. Any such step that skips the newline counter is no worse than before, because JSON never counted lines outside SkipSpace anyway.

In this file the change is mostly mechanical. Every function that took an XmlReader now takes the shared cursor: SkipPast, ReadReference, ReadName, ReadAttributeValue, ReadContent, ReadElement and SkipMisc. The local SkipSpace goes away in favour of the shared one. The digit loop in ReadReference collapses to DigitValue(name[i], hex ? 16 : 10) with a check for a negative result. This keeps the old rule that a decimal reference rejects a–f. The accumulation and the 0x10FFFF bound do not change. The "malformed character reference" message does not change either.

The part that needs care is construction. ParseXml used to skip the byte-order mark itself. Now the shared constructor has to do it, or leading-BOM XML files stop parsing at SkipMisc. I also have to check what that means for JSON. Skipping a BOM there is probably harmless, and TiledFormatOfText already looks past BOM bytes when it sniffs the format. Line numbering must still start at 1. Fail must keep the first error and not overwrite it. SkipSpace must still count newlines, since XML error lines depend on it.

Beyond this file, the JSON parser gets the same migration, and its ReadLiteral can use StartsWith. The build needs the new header. Anything else that includes the utf8 header only for its reader-like bits should probably be looked at too, though the UTF-8 encoding of a reference's code point presumably still comes through the new header.

Tests should check several things. XML with a leading BOM still parses. Error messages keep their exact "line N:" prefix for a failure several lines in. A failure inside an attribute value that spans a newline still reports the right line. &#65; and &#x41; decode, while &#1a; and &#xG; are refused with the malformed-reference message. A reference above 0x10FFFF is refused as out of range. On the JSON side, a \u escape with a non-hex digit is still refused.